When a package is started from a copy whose contents match an already cached entry, the entry keeps naming the original file. So every start of the copy repeats the full signature check, even right after that check passed. The entry should come to name the checked copy, so later starts skip that pass as the original's would.

Today fillTemporary writes the marker last. It opens MARKER_NAME in the temporary with openat using O_EXCL, O_NOFOLLOW and mode 0444. It writes the text through the file-local writeAll, then counts a failed close as a failure. Updating an existing entry's marker needs this same write, but in the entry directory and under a temporary name that is then renamed over MARKER_NAME. That way no reader sees half a marker. Rather than keep two copies of the open-write-close sequence, I move it into the marker module as writeMarkerFile. fillTemporary then calls that, and the refresh builds on it too.

The helper must leave errno as the failing call set it, because fillTemporary still puts strerror(errno) into *why. If it unlinks a half-written file, it has to save and restore errno around that. A write that returns 0 must count as a failure, or the loop never ends. With the helper in place, writeAll has no callers here, so I drop it, though I should check that nothing else in this file uses it. Tests should pin down three things. A failed fill still reports the errno cause. A failed write leaves no partial marker behind. A refreshed marker keeps the byte count and listing and changes only the identity.